The recovery-timer bookkeeping sits in file-local globals: a "set" flag and the window it was set on. That keeps shell state scattered and out of the shared shell record. Keep this state with the rest of the main window's shell state, with unchanged behaviour, including that a new main window starts with no timer running.

Today SetRecoveryTimer sets kTimerRecovery on ShellState.MainWindow and records two things: g_timerSet is true, and g_timerWindow is that window. KillRecoveryTimer kills the timer if there is a main window and clears only the flag. TimerRunning requires the flag, a non-null window, and that window equal to the current MainWindow. The pointer alone carries all of that if it is nulled on kill. So I am moving it into ShellStateRecord as RecoveryTimerWindow, defaulting to null, with a comment on its meaning. Set stores MainWindow, Kill nulls it, and TimerRunning checks non-null and equal to MainWindow. Other file-local flags, such as the tool-strip report, are probably moving into shared state the same way.

One edge: Kill now nulls the pointer even when MainWindow is null. TimerRunning already answers false in that case, so the result is the same. A new main window differs from the stored pointer, so it still reads as not running. Tests should pin three things. Set then Kill reads as not running. A replaced main window reads as not running. With no main window, Set leaves the state untouched.